When an automation client asks for the focuser's position and the read fails, the client gets 0 back, which looks like a real position. Clients should get the read's error instead. Existing in-program callers that expect a reported failure answered as 0 should keep that behaviour.

Today GetFocuserPosition catches a failed read, reports it through ReportFocuserError, except quietly in simulation mode for the cases it treats as quiet, and then returns 0. That suits the program's own callers, which only want a number to show. An automation client cannot tell that 0 from a focuser that really stands at step 0. The client-facing Position paths in the hub, the TCF bracket, and the planned check of whether a jog-window move reached its target all need a failure they can see. I don't want to copy the read logic. Instead I'll move the body into an internal FocuserPosition(bool raise) in an anonymous namespace, rethrow after reporting when raise is set, and keep GetFocuserPosition as the non-raising wrapper. ReadFocuserPosition becomes the raising one and gets declared in the header.

Reporting still happens before the rethrow, except quietly in simulation mode, so the error is logged at most once and then propagated. The simulation branch that reads txtFocuserPosition is still covered by the same try. The TCF caller has to restore temperature compensation when the read throws. The jog-window code catches vb::VbError, so the errors I rethrow probably need to be of that type; I still have to check that. Tests should show that GetFocuserPosition still returns 0 on failure, that ReadFocuserPosition throws the same error after it has been reported, and that a successful read gives the same value through both.